Today every animated layer keeps a copy of the values its animations wrote into the last presentation copy, even when nothing ever asks whether what it presents has changed. A layer no picture is kept of, as in a small view, should hold no such values. Memory should be spent only where kept pictures need it.

Right now Animated always fills presentedValues with the values the animations wrote into the latest presentation copy. It compares each new copy against them, so presentedChanges only counts copies that came out different. That comparison only matters to whoever calls presentedChangesAt, which is the check for whether kept pictures are still good. Layers that nobody checks still pay for a vector of name and value pairs on every copy. In a view small enough that no pictures are kept, that is all waste.

I'll add a keepsPresentedValues flag to Animated, defaulting to false. It gets set the first time presentedChangesAt is asked. Until then every new copy counts as a change and presentedValues stays empty. After that the comparison works as it does now. The first copy after the flag turns on has nothing to compare against, so it should probably count as a change. The code that makes copies and presentedChangesAt both still need updating.

Tests should cover three things. A layer that is never queried keeps presentedValues empty and bumps presentedChanges on every copy. Once queried, a copy with the same values leaves presentedChanges unchanged. Pictures kept of an animation holding its last keyframe stay good.